When the database server refuses the account or the role, the error message explains where the account, password or role came from. That explanation is ungrammatical Portuguese today. Users read "A conta e a senha vêm de o arquivo …" and "vem de a variável …" where the language requires the contractions "do arquivo" and "da variável". The origin wording should read naturally in every case: a file, an environment variable, the built-in administrator account, the connecting program, and mixed combinations. These messages are what users and technicians see when login fails, so they should read correctly.

Right now `contaDoServidor` describes each source with a bare article: "o arquivo <path>", "a variável ISC_USER", "a variável ISC_PASSWORD", "a variável VELIX6_ROLE", and "a conta de administrador do servidor embutida no programa (…)". These pieces go into `conta.origem` and `conta.origemPapel`. Where several sources apply they are joined, and the tests expect results like "o arquivo <u> e a variável ISC_PASSWORD". The error texts in `SQLConnection::Impl` then wrap that value as "vêm de %3" and "vem de %4", which produces the uncontracted "de o" and "de a".

The template cannot fix this by itself. A single "de" before %3 cannot contract with several articles in one joined phrase. The gender also varies between sources: "o arquivo" takes "do", "a variável" takes "da". So I want each origin fragment to carry its own contracted preposition: "do arquivo …", "da variável ISC_USER", "da conta de administrador …". The templates then drop their "de" and become "vêm %3" and "vem %4". A joined origin then reads "do arquivo <u> e da variável ISC_PASSWORD", and every part is grammatical. Rewriting the finished string afterwards would be fragile, because a file path could contain the same text.

The fallback in `SQLConnection::Impl` must follow the same rule. It becomes "do programa que abriu a conexão" and "da variável ISC_USER ou da conta de administrador". The doc comment on `ContaServidor::origem` should give the new form and mention the "A conta vem …" frame it is meant for. The senha branch uses `origens.contains(doArquivo)` to avoid listing the file twice. That check still works, because `doArquivo` is the same string wherever it is used. `origemPapel` reuses `doArquivo` too, so the role message reads "O papel vem do arquivo …".

The tests should pin down the exact strings. That covers the file alone, both variables, ISC_PASSWORD on top of the file, and the full refusal message, which must read "A conta e a senha vêm do arquivo <arq>." I also need to check any other caller that prints `origem` or `origemPapel` with a "de" in front, because it would now read wrongly.